The full result set the program sends to the exam service carries an extra EXAM_ORDER field beside the items, token and serial number. The body should hold those three and nothing else, and the run's order should still reach the report. Separately, starting an exam again, or starting an auto run, wipes verdicts the service already holds: a restarted Trackpad left without a verdict turns its recorded failure into "not tested" at the service and in the report. The side list may show such exams as not tested, but the stored results, at the service and locally, should keep their earlier verdicts.

Today `fullResultBody` collects the run's codes while it adds the items. When `runOrder` is not empty it inserts them as EXAM_ORDER next to the items, token and IMEI. On the service side, `gatherReport` reads EXAM_ORDER from each update and rebuilds `runOrder` from it. The report page test builds the full set sorted by code and adds EXAM_ORDER by hand, so the ordering depends entirely on that extra field. The body should contain EXAM_ITEMS, EXAM_TOKEN and IMEI only, so the field has to go while the order survives.

Since `fullResultBody` already puts the run's exams first, in the run's order, and the rest after them by key, the item order itself can carry the run's order. I prefer that to inventing some other side channel. The program then stops inserting EXAM_ORDER and returns `bodyWithItems` directly. The service, for its part, needs a way to tell a full set from a single result. A full set names every exam the service holds a result for, and a single result does not. So in `gatherReport` I record the codes of each update in the order they arrive, ignoring repeats. When there is not exactly one code and the update covers every code in `report.results`, that order becomes `runOrder`. An earlier batch of two results, such as 1018 and 1016 after the missing exams were recorded one by one, covers too little to count as a full set. A result sent after the full set changes the mark but not the order. Codes outside `runOrder` then follow by code. The trailing not-available marks, the ones the program recorded outside the run, still have to be set apart as not examined. That part of the row building needs a careful look so that factory exams behave as before.

The second problem is the restart. The old restart test expected the single results {1002, 0} and then {1002, -1}, and a report showing -1. So starting an exam again evidently writes "not tested" and uploads it. The side list should still show the exam as unchecked, with check key -1. But `ExamResult` should keep 0 and nothing should go to the service. The same holds when an auto run starts. It resets every row on the list to unchecked, and it must not touch the stored verdicts or send anything. I still need to find where the restart and the auto-run start write -1 and keep that reset confined to the list's state.

Beyond the ExamRun tests, the header comment for `fullResultBody` needs rewording so it no longer describes EXAM_ORDER. The rules test should check that the body's keys are exactly EXAM_ITEMS, EXAM_TOKEN and IMEI. With run order {1013, 1099, 1001}, the items should come out as 1013, 1001, 1002, 1008, because the code 1099 has no result and is skipped. The report page test should send the full set the way the program does, followed by one later result.

In the notebook auto-run test I want to pin the full set down from the outside. That means finding the update with more than one item, asserting its fields are exactly the three, and checking that its ITEM_IDs match `examRows()` in order. The restart test should wait for only two updates, the failure and the report-time full set. It should confirm that the single results are just {1002, 0}, that `ExamResult` and the report keep 0, and that there are no alerts.

A new test should cover a stopped auto run. Every row gets an earlier verdict, mixing pass, fail and not available. An auto run then judges the first two again and is stopped. Every row must show unchecked once the auto run starts. Exactly two further updates must arrive, which shows the auto run's start sent nothing. The report and `ExamResult` must hold the new marks for the two judged exams and the earlier marks for all the others.